The player always draws a movie "ShowAll": the whole stage is scaled uniformly and centred, whatever the movie asks for. Movies whose scripts set Stage.scaleMode (noScale, noBorder, exactFit) or Stage.align come out wrong. A noScale movie that lays itself out for the window is stretched and clipped to its original stage. The movie is also never told the view's size, so Stage.width and onResize cannot work. The frame should be placed as the movie's scale mode and alignment ask, pointer input should map through that same placement, and the movie should learn its size on load and on every resize.

Today drawFrame has two paths. At zoom 1.0 it hands the whole job to the renderer's render call, which fits the stage "ShowAll" into the area. Otherwise it builds a viewport with zoomedViewport, which starts from StageViewport::showAll and applies the zoom about the centre, clips to the stage rectangle and draws the display list through that transform. mouseMoveEvent repeats the same showAll-plus-zoom computation against the widget size and inverts it to get twips. Nothing here looks at the movie's own settings, and nothing tells the movie how big the widget is.

The movie instance now carries StageSettings, holding the scale mode and alignment that scripts set, and StageViewport gains place(stage, viewport, mode, align), which covers showAll, noBorder, exactFit and noScale. I'll have zoomedViewport take the MovieInstance instead of a bare stage rect, read its stageSettings and call place, then zoom as before. The fast render path stays only for zoom 1.0 with ShowAll and align 0, since that is the one case the renderer's own fit already gets right. Everything else goes through the viewport path.

There is a trap in the area argument. drawFrame is given an area that can be smaller than the widget when low quality renders into a reduced image. For showAll that hardly matters, but noScale keeps the stage at its own pixel size, so placing it against the reduced area would lay it out wrongly. I'll place against size(), the widget, then scale the transform, stageRect and scale by k, the ratio of area width to widget width. If width() is zero I skip drawing and avoid the division. Clipping to stageRect stays for the scaled modes. Under noScale the movie is laying itself out for the whole window, so content beyond its nominal stage has to show and the clip goes.

Pointer mapping has to use exactly the same transform, or clicks miss buttons under any non-default mode. I'll add a const viewTransform() that returns zoomedViewport(movie, size(), zoom).toDevice, or identity with no movie, and use it in mouseMoveEvent. The press and release handlers probably compute their twips the same way and need a look so they share it.

The movie has to hear its size. I'll override resizeEvent to call script::resizeStage with the widget's width and height, which presumably updates Stage.width and height and fires onResize, and then call afterPointer, since scripts may have changed the display and need a repaint. putMovie also calls resizeStage after loading, so the movie has a size before any resize comes in. The header gains the resizeEvent override, viewTransform, and the QTransform include.

Tests should pin down several things. A default movie at zoom 1 still draws as before. A noScale movie keeps stage pixels at one-to-one in widget pixels, centred by default and moved by align, and is not clipped. exactFit fills the area with different x and y factors. At low quality the placement stays proportionally the same as at high quality. A mouse position maps to the same twips as the drawn transform under each mode. Resizing the widget reaches the movie's reported stage size.